Looking up medium properties and running the heat-flow calculation both go through a per-calculation cache and a set of internal helpers. That layer makes simple things hard to follow: what a medium's density is at a temperature, or how the Prandtl number is formed. It also needs its own tests to prove it matches the plain arithmetic bit for bit. I want medium properties read straight from the medium database and the calculation written out directly, with the same values as today and without the extra machinery.

Today `TMedium::FetchProperties` asks an internal helper for the medium record and hands its curves to another helper that fills in the properties. `Prandtl` delegates to a helper. `MediumValueAt` uses a curve finder and returns 0 when no curve exists. The heat-flow side builds a `TCalcCache` keyed on the medium, and `Evaluate` and `CalcHeatFlow` each have an overload that takes it. Logs and dew points run through that cache. This indirection is the problem, and removing the cache lets these helpers go too.

In this file I make `FetchProperties` do the lookup itself. If the medium is user-defined, or `MediumTypes` is not loaded, it returns and leaves the current values alone. The same happens when `FindItem` finds no record. Otherwise it evaluates each curve at `Temperature` and stores the result as float: "ro" for density, "C" for specific heat, "nu" for kinematic viscosity, "v" for beta, "lambda" for heat conduction and "to" for freezing point. I still need to confirm these keys and the user-defined check match what the old helpers did. `Prandtl` becomes nu·ρ·c/λ, computed in double. `MediumValueAt` takes `FunctionIndex(key)` and range-checks it against `Functions.size()`. A negative or out-of-range index still gives 0.

Elsewhere, the cache overloads of `Evaluate` and `CalcHeatFlow` go away. The wall and insulation log terms are computed inline with `std::log` inside the pass loop, which should give the same numbers. The bit-exact Neville comparison tests go with the cache. The remaining tests should check three things: `MediumValueAt` returns 0 for an unknown key, the properties for a known medium and temperature, and that a user-defined medium keeps its values.